The fan-ring change decision inside the test-graph run is hard to check and hard to trust. Its rules are tangled with the graph's members, so exercising even one case of the ring table means building a whole engine rig. Separately, the run's state is a set of independent 0/1 integer flags ("sampling", "running", and others) that can drift into combinations that make no sense. I want the ring decision testable on its own, with exactly the same outcomes as today. I also want the run's sampling and running state expressed as one coherent phase, and the flags to be real booleans.

Today `DecideRingChange` does everything in place. A ring forced by the operator wins once: status 0, `m_nPrevRing` set to the current ring, `m_nForcedRing` cleared. Otherwise the target is negated for direction 1. If the history is not full, the answer is status 0 and no change. If the history is full, it checks whether the min and max of the deltaPs lie within tolerance of the target and straddle it. In that case it picks, in order: status 1 when fan pressure reaches `minFanPressure`, 6 below 2.0, 3 at the largest ring, 1 again if the previous ring was ring+1, and otherwise a move up a ring. When the history is full but not on target, it falls through to the command checks: status 9 for a command over half scale with almost no fan pressure. For a command near full scale it gives status 8 or 7 when the building barely responds, 2 at ring 0 or when coming back from ring-1, and otherwise a move down a ring. All of this reads `m_dFanCommand`, `FullScale()`, `LargestRing(m_Settings.fanCode)` and the two ring members directly. That is why the table test has to poke a full `EngineRig`.

I'll lift the rules into a free `DecideRing` that takes a `RingDecisionInput` and a `RingMemory` by reference and returns status and next ring. The member becomes a thin adapter. It fills the input, including a snapshot of the fan command, full scale and largest ring. It copies `m_nPrevRing` and `m_nForcedRing` in and back out, then writes status. I prefer this to keeping a member that merely reads fewer fields. The hysteresis through `prevRing` and the one-shot forced ring are the subtle parts, and passing them as explicit in/out memory lets a test see them change. The `commands` parameter is already ignored and stays that way. `full` arrives as an int and becomes a bool with `!= 0`, so any nonzero value still counts as full. The order of checks and every threshold must carry over unchanged, including the case where a full history that is off target reaches the command checks.

The table test then drops the rig. It builds inputs from each case with fixed parameters: target 50, tolerance 2, min fan pressure 25, full scale 16127, largest ring 5. It asserts status, next ring and, where relevant, the remembered previous ring. The forced-ring check should pin that the forced ring is returned with status 0, is cleared afterwards, and leaves the previous ring at the current one. In other words, it takes effect only once.

The second strand is state. `m_bSampling` becomes part of a single `m_Phase` with `RunPhase` values. `StepFanByKey` now refuses keys when the phase is Sampling. In `CheckAdjustmentSafety` the old code set sampling unconditionally while the operator is asked. Now it should enter Sampling only from Adjusting, so a question raised while in some other phase does not overwrite that phase. Afterwards it calls `LeaveSampling()`, which probably has to return to the phase it came from and do nothing otherwise. I need to confirm that helper does exactly that. `DiscardRun` and `ResumeTest` use the same helper. `FinishRun`, `EndRunStoppedByStep` and `StopCruise` end the run through `EndRunPhase()` instead of clearing `m_bRunning`. `StartingSequence` is derived from the phase: Starting, or ZeroFlow while not yet running.

Alongside, the request and display flags become plain bools assigned true and false. Accessors like `WindowExists`, `TestRunning` and `StopPending` can return them directly, and `m_bShowFitCurves` takes the comparison itself instead of a `? 1 : 0`. This is behaviour-neutral, but every remaining integer use of these members across the class still needs a look so nothing relies on values other than 0 and 1.

Tests that inspected `m_bSampling` or `m_bMeasuringZeroFlow`, such as the gain-cap adjusting predicate, must switch to `Phase()` comparisons against Sampling and ZeroFlow.